There are two different functions both called LoadPicture. One goes through the shared picture cache: it asks the picture providers, shares one decoded bitmap per name and source, and gives a placeholder when a file is missing or broken. The other only decodes a stream and returns null when it cannot. At a call site the only difference is the argument types, so it is easy to pick the wrong one. The colour tables of a show are about to be read from the show's files, and they need the plain decode. Each operation should have its own name, and behaviour should not change.

Today the picture cache module declares LoadPicture(TFileAccessor&, const std::string&). The loader module declares LoadPicture(TStream&, std::string_view, TRotationQuery, void*), plus a convenience LoadPictureByName(TStream&, std::string_view). The cache version folds the name, acquires a handle keyed on the folded name and the source's serial, and tries the registered providers first. Only after that does its MakeStore open the file and call the stream LoadPicture with SourceRotation. When nothing can be made it falls back to a placeholder store. The stream version picks loaders by extension, treats PNG data under ".bmp" as PNG, returns null when no loader accepts the data, and can throw. The two do very different jobs, yet inside MakeStore one calls the other under the same name, and only overload resolution tells them apart.

This matters now because of the colour tables. I want a table picture source that opens a named file through the show's accessor and decodes it into a 24-bit bitmap, giving null when the file is absent or unreadable. If I reached for the cache LoadPicture there, a missing table would come back as a placeholder picture rather than null. That placeholder would then be used as a colour table. The table would also sit in the process-wide cache under the show's serial. So that caller must use the plain decode, and the names should make that plain at a glance.

I considered keeping the overloads and only adding comments, or giving the cache function a flag to skip placeholders. Comments do not help at the call site, and a flag would mix two behaviours into one entry point that is already documented as "never raises". Distinct names are clearer. The cache entry becomes LoadCachedPicture, because what sets it apart is the cache. The stream functions become DecodePicture and DecodePictureByName, because all they do is decode. Renaming all three, and not just one, removes the shared name entirely. Every old call then fails to compile and has to be looked at, rather than quietly resolving to whichever overload fits.

Several other places follow. The cache header needs the new name, and MakeStore has to call DecodePicture. The loader header needs the new names, and its top comment should mention DecodePicture. The benchmarks call the by-name decode and their description mentions the function, so both need updating. In the command tool, PlaceholderReason only checks whether a stream decodes, so it wants DecodePicture, while PictureCommand wants the cached picture with its placeholders. In the colour apply hook I build the table source with DecodePictureByName from a copy of the located show's accessor. The hook gains the show pointer, and with no show the source is cleared. Any other callers the compiler flags will probably need the same judgement, cached or decode, rather than a mechanical rename.

Since this is a rename, there are no new edge cases in the picture code itself. What I need to watch is that each call site keeps the behaviour it had: the command's placeholder check must still see null for bad data, and the cache must still apply source rotation through DecodePicture.

The cache tests only change the name they call; their expectations stay as they are. Two users of one picture share one store, and it is decoded again once nobody holds it. The same name from another source decodes separately. Clones keep the store alive. Source rotation turns the picture. Missing, broken and video names give the matching placeholders. The first provider that answers wins before the files. Two threads asking for one picture decode it once while another picture loads meanwhile, and many threads loading and freeing keep LiveImageHandles right. All of these passing under LoadCachedPicture shows the rename changed nothing in behaviour.